The favourites settings file can still bring the framework's properties handling into trouble. If a favourite line in the stored value reads as XML, unstarring the other favourites leaves that line alone as the whole value. The framework then writes it as elements, keeps only the first element, and on the next read turns elements back into text with a writer that crashes on some shapes. Any settings file whose values are not plain paths was written by something else. It should be left alone, neither read nor rewritten, so that starring and unstarring can never produce a file that breaks later.

Today `mayBeRead` parses the file and, for each `VALUE` under `PROPERTIES`, rejects it only when the first child element would trip the single-line writer. `breaksSingleLineWriting` approximates this by looking for an element after text that has children or more than one attribute. That misses the case where the file is fine as it stands but becomes bad after the product itself writes it. A `val` attribute holding several lines, one of which is `<x/>`, is ordinary text now. Once the other favourite is unstarred, the remaining value reads as XML, and the framework stores it as elements. Mirroring the writer's crash conditions is fragile and only ever judges the current bytes.

The product's values are paths, so I'd rather refuse anything that is not. I'll reject a `VALUE` that holds any child element at all. I'll also split the `val` attribute into lines and reject it if any line, after leading whitespace is trimmed, starts with `<`. A path never starts that way, and this covers every subset of lines that could be left alone after unstarring. With that, `breaksSingleLineWriting` goes away, and the doc comment changes to say values are paths. Files that fail the earlier checks (too large, a binary form, UTF-16, XML the state reader refuses) stay refused as before.

The `SettingsFileReader::run` harness bails out when `settings.getFile()` is empty, guarding against a value the reader would crash on. Since such files now never pass `mayBeRead`, that guard should probably be dropped. Whether anything else relies on the same check still needs a look. The tests keep the existing "value held as elements" case and add one where a favourite line is `&lt;x/&gt;` followed by a newline and the real path. They should pin down that such a file is neither read nor written.